When the program loads an existing station list and rewrites it, the scan date is lost. A volume key press rewrites the file with "Date of scan (YYYY-MM-DD, HH:MM:SS): 0-0-0, 0:0:0" in place of the date the file held, such as 2024-5-17, 8:30:0. The loaded database should keep the file's scan date, so that rewriting the list for a volume change leaves the date as it was. A rescan on a band that broadcasts no date should also keep the date it read back instead of blanking it.

Today the reader drops the "Date of scan" line when it fills the database. Every later save therefore writes zeros. The volume key tests accept this. Both expect the rewritten file's date line to read 0-0-0, 0:0:0, the first with a comment saying the loaded database keeps no scan date. That makes any volume change wipe out when the list was made. The date needs to live in the database alongside the ensembles, so the reader fills it and the writer prints it back. In both volume tests, the file starts with 2024-5-17, 8:30:0, and that exact text should come back after the rewrite.

The rescan test shows a side effect. It currently proves the file was rewritten by asserting that the date line no longer equals 2024-5-17, 8:30:0, because the save used to print zeros. Once the read-back date survives, and the simulated band broadcasts no date, the rescan's save prints the same date again. That check would then fail while the behaviour is right. So I need another signal that the list really was written anew. I'll stat the path before the run and again after it, and expect a different inode. A save that writes to a new file and then moves it into the list's place should give a new inode. I'd rather test that than a modification time, which could fall in the same tick. The volume line "Volume: 30" stays as a second check. This needs <sys/stat.h> in the test file.

There are edge cases in the data itself. Once the date is carried, its fields must hold within the widths the database keeps. The list checker should report a month beyond 8 bits or a year beyond 16 bits as out of range at line 3, rather than letting a hand-edited value wrap silently. I should confirm the reader and the checker agree on those limits. I also need to confirm that a file cut before the date line leaves the date zeroed and not partly filled.

The tests should pin down three things. The exact date string must survive a volume rewrite, both on an ordinary press and when raising at the top still rewrites. A rescan without a broadcast date must keep the read-back date. And the rescan must still replace the file, shown by the inode change. The out-of-range date cases belong with the checker's tests.